Under a tight memory limit, undoing the deletion of a very large block in the input box should be refused cleanly: the user gets the "Out of memory" report once, and the input, the output and the undo history stay as they were. That refusal can come about in two ways. The box may have room to put the deleted half back but the output transform fails, or the input itself may have no room for it. Only one of these is covered today, so the other can regress without anyone noticing.

The refusal test for edits the window cannot follow has one undo row, "undo of a deletion of 8 million characters". Its comment says the deleted half comes back into the input and that the transform is what runs out of memory. Before applying the limit, though, the test takes its snapshot with txtOriginal.text() and txtDecrypted.text(). Reading the whole text probably makes the box close the gap the deletion left. Once that gap is closed, the undo has to grow the input, and that allocation is what fails. So the row likely exercises the input-has-no-room path, not the recompute path its comment describes. The recompute path is then never hit under the limit.

I want both paths pinned down, so I am adding a boolean column that says whether the input was read whole before the edit. With it set to false, I take the snapshot with mid(0, length()) on both boxes. I expect mid to leave the buffer's layout alone, so the gap stays open and the deleted half fits back in, and the failure has to come from the transform. With it set to true, I keep text() on the input and close the gap on purpose, so the input itself has no room. The output is always read with mid so the output box's own layout is not disturbed either way. I still need to check that mid really does not compact the buffer. If it does, the two rows would collapse into the same case.

Both undo rows expect the same report: the memory header followed by the sentence saying undoing needs more memory than there is. I pull that into one string so the two rows stay in step. The paste row is not affected by the gap, so it gets false. The existing checks after the keys — the single report, unchanged input and output, and the next key being typed and followed — then have to hold in both undo cases.